Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. Tests should rely on one standard, well-tested waiting mechanism so they behave the same everywhere and carry less duplicated code.

Right now WaitUntil in this grid test file starts a QElapsedTimer. It loops while done() is false, calls QApplication::processEvents with a 20 ms budget, and sleeps 2 ms with QThread::msleep. On timeout it returns false without checking done() once more. The sibling helpers differ in small ways. PumpUntil uses a 10 ms budget and rechecks done() on timeout. The shell WaitFor uses WaitForMoreEvents and no sleep. Qt already provides QTest::qWaitFor for exactly this job, and QTest is already included here. So I'll make WaitUntil a one-line forward to it and keep the name and signature, so callers don't change.

That also makes QElapsedTimer and QThread unused here, so both includes go. The same swap applies in the runner and shell helpers, each of which needs the QTest include. qWaitFor checks the predicate once more at the deadline, so a condition that turns true just at timeout now counts as success. Existing tests should keep passing unchanged.